Requests for a background recovery copy are silently dropped in two cases. If one arrives while another copy is still being made or written, it is lost. If one arrives during a drag, it is lost too, unless the periodic timer asked for it. Either way the copy on disk can lag behind the picture until the next timer turn. A failed write also opens its warning box at once, even in the middle of a command's long work while the working bar paints. Every request should lead to a copy soon after, and the failure warning should wait until the long work ends.

Today `writeInBackground` returns as soon as `writing()` is true, and also when `dragging_` reports a drag. Only the timer's own lambda turns a drag into a `retry_` start. A call from elsewhere during a drag or during a copy under way therefore does nothing, and nothing remembers that it was asked for. The encoding runs through `std::async`. It posts a queued call onto `timer_` that checks `wait_for(0)` and then calls `collect`. `collect` calls `dialogs_.Message` directly, which opens a modal box. If the queued call is delivered while a command's long work lets events through, the box opens inside that work.

To stop dropping requests, I keep one flag, `again_`, for "asked while a copy was under way". `copy_` and a new `encoding_` flag say which stage is running. A request during a drag starts `retry_` in every case, not only from the timer, so the timer's lambda and `retry_` both just call `writeInBackground`. While `retry_` is active a further request returns at once, because a copy is due shortly anyway. `writeNow` has to stop `retry_` first, or that same check would skip the copy it must make now. `writing()` also counts an active `retry_`, since a copy due shortly is work still pending. A request with no picture change now calls `settle()` instead of only returning.

When `collect` ends and `again_` was set, I do not call `writeInBackground` from inside `collect`. `collect` can run from `finish()`, in the middle of a command, and a copy begun there would snapshot a half-done state. So I start `retry_` with zero delay, and the copy begins on the window's next turn. `discard` clears `again_` together with the timers.

For the worker I move to a single-thread `QThreadPool` with a `QPromise<bool>` and a `QFutureWatcher`. The watcher's `finished` signal arrives on the window's thread. This replaces the hand-made queued call and its reliance on `timer_`'s destruction to drop a call not yet made. The handler checks both `encoding_` and `isFinished()`, so an outcome that `finish()` already took is not taken twice. `collect` waits with `waitForFinished`, clears `pending_` afterwards, and treats a future without a result as a failure. The destructor waits on the pool. I declare the pool last, so it is destroyed first and the store outlives any write still running. The header loses `<future>` and gains the Qt includes.

The warning needs a dialogs entry that may be held back. I add a `Notice` whose default simply calls `Message`. The real window dialogs override it: while busy they queue the text, and they show the queued texts when the last `Busy(false)` arrives. `collect` switches to `Notice`, and the "told once" rule through `failureTold_` stays as it is.

Tests should pin down the following. A notice given during `Busy(true)` shows nothing until `Busy(false)`, and a later notice shows at once. A background request made while a copy is under way leads to a second copy of the later picture. A request during a drag lands after the drag. `writeNow` still writes at once even when a retry is pending. Driving a real drag from a script probably needs view-level mouse events, which is worth checking in the script runner.